The "flood strings" that the test world sends do not cover soft hyphens. A hostile server can caption a container with a long run of U+00AD between two words. These characters draw as nothing, but they can push the visible text past what a one-line caption keeps. The flood should also include a container named "Soft", then many soft hyphens, then "Hyphen", encoded in UTF-8 and written as Latin-1. The world should close that container with the others, so the client's handling of the name gets exercised end to end.

Today the hiding-strings flood opens two containers and two channels. The first container is captioned "Label", U+009C, "HIDDEN", and the second has LineBreakCount line breaks between "Top" and "Bottom". The channels reuse the hiding name and "Tab"/"End" with breaks. Later burst closes the containers starting at FirstHidingStringContainerId. The test collects the names from the first burst, in order, and the closed ids from the second, then compares both against fixed vectors.

I am adding a third container, at FirstHidingStringContainerId + 2, captioned "Soft" + SoftHyphenCount copies of U+00AD + "Hyphen". The count is 250, more than a caption keeps. The world builds its messages as containers first, then channels. So in the expected names the soft-hyphen name goes third, before the two channel names, not at the end. I build the hyphen string in the test the same way the world does, appending "\xC2\xAD" SoftHyphenCount times, so the two cannot drift apart. I considered spelling the expected string as a literal, but rebuilding it from the shared constant keeps the test honest if the count changes. The channels stay as they are, so the header comment now says they are named as the first two containers.

The closing burst gains a third close, for id + 2, and the test's expected closed ids gain that id too. The test pins down the wire form only: names arrive as sent and in order, and all three containers close. Whether the client drops the soft hyphens and shows both words is a drawing concern that probably belongs to the visibleLine and drawing tests.